Decoding the Rice-coded residuals is the hot loop of the Shorten decoder, and it is slower than it should be. Each code costs a check of the bits left in the word and, often, a refill, and short codes wait on a table lookup before the next code can start. Residual decoding should be noticeably faster on typical speech streams, both where a code table is used for a width and where it is not. Decoded samples must stay bit-for-bit identical, including for long codes, codes at the end of the data, and damaged streams.

Today the table path reads an entry from `CodeTable`, indexed by the top 11 bits of `word`. The entry packs the signed value in its upper 24 bits and the code length in its low 8, or `kLong` for codes too long for the table. Each code subtracts its length from `valid` with an overflow check. When that check trips, it calls `refill()` and repeats the lookup, and it falls back to `counted()` when it still comes up short. So every code carries a serial dependency: table load, extract the length, shift the word, update `valid`. The next code cannot start until the lookup returns. The non-table path calls `counted()` for each code and also goes through `refill()`.

The length needs no table. It is `countl_zero(word) + n + 1`, and counting zeros is quicker than waiting on the load. The table then only has to supply the value. That value fits in `int16_t` for codes of up to `kBits` bits, so I can widen `kBits` to 14 and keep the table at 2^14 two-byte entries. More codes then take the fast path, though the table grows to four times what the old 11-bit array of `uint32_t` cost. Entries for codes that are too long become 0. They are never read, because the length test comes first. A zero word gives a count of 64 and so counts as a long code.

To drop the per-code `valid` bookkeeping, I track a bit position `cur` and load a fresh unaligned word at `cur` for each group of `kTableGroup = 4` codes. Four codes of at most 14 bits take 56 bits, which fits in the 57 bits one byte-aligned load holds after shifting by `cur & 7`. I pin this with a `static_assert` against `kWordBits`. The loop runs only while `cur < fast_end_`, so loads stay within the data. When fewer than four codes remain, I decode one at a time. If any step finds a long code, I reload at `cur` and decode it with `counted()`, with `valid` set to `kRunCodeBits`, where it must fit or decoding stops. Afterwards `pos_ = cur` and I return `i` directly. Probably the caller, or a later pass, finishes whatever lies beyond `fast_end_`. I need to check that this still holds with the new return point. I mark `step` and `unfold_sign` always_inline so the group compiles to straight-line code.

For the non-table path I inline the decode as well. Zeros come from `countl_zero`, and one `refill()` retry happens only when the length exceeds `valid`. I compute the value without `unfold_sign`. After shifting out the zeros, the top `n` bits of `top` are the stop bit and the high bits of `low`, which gives 2^(n-1) + (low >> 1). Adding `(zeros - 1) << (n - 1)` gives u >> 1. When `zeros` is 0, that term wraps and cancels modulo 2^64, which is intended. The flip mask is the low bit of `low`, moved to bit 63 by `top << n` and spread with an arithmetic shift. This relies on n >= 1.

`CodeTable`'s constructor has to change to fill `int16_t` values and 0 instead of packed entries. The table construction elsewhere, gated by `kTableAfterSamples`, should keep working unchanged.

Tests should compare both paths against a straightforward reference decode for every width 1 to 13. They should cover codes of exactly 14 and 15 bits, long run codes up to `kRunCodeBits`, and all-zero words. They should also cover counts that are not multiples of four and streams whose last codes sit just before and after `fast_end_`. Damaged streams must still stop at the same sample as before.